Saving a settings store or an installed program file today means writing over the existing file where it stands. If that write fails partway, for example because the disk is full or a file-size limit is hit, the old contents are already gone and only a truncated file is left. I want a whole-file write that either puts the complete new contents in place or leaves the old file untouched, leaves no stray files behind, and keeps the replaced file's permission bits, setuid included. A file that did not exist before should be created like any other file.

The file-system layer already has `replace_file`, which on POSIX is a plain `rename`. Nothing yet combines writing bytes with that rename. Callers end up opening the target and writing into it, and a write error then truncates the file. So the write has to go into a separate file in the same folder, and only a completed, flushed file gets renamed over the target. A rename within one filesystem is atomic, so the target is always either entirely old or entirely new.

I create the new file with O_EXCL under a name of its own next to the target. That means nothing else is ever written through by accident, and a name that is already taken just leads to another try, up to a bound. I choose the folder next to the target over a system temp folder because the rename must not cross filesystems. After the bytes are written, with EINTR retried, I fchmod the descriptor to the old mode if the target existed, fsync, close, and rename. Once the rename has happened, a failure to flush the folder no longer changes the outcome. Every earlier failure removes the new file, but only after errno has been read, so the error still carries the system's reason.

On modes: a freshly created file gets 0666 minus the umask. Without the fchmod, an executable at 0750 or a setuid binary at 04755 would quietly lose its bits. I copy the old `st_mode & 07777`. When there is no old file I leave the default alone, so it matches what any other new file would get. A `stat` that fails with anything other than ENOENT is reported as an error rather than treated as "missing".

The POSIX tests should pin down both behaviours. One test loops over 0750, 0604 and 04755 on the same target, checking the contents and the exact mode each time. It then removes the target, sets umask 027, and expects 0640. The other test makes the write itself fail on demand. It sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ so that EFBIG comes back as an error instead of a signal, and writes 64 KiB. The limit and the signal handler are restored before any assertions on the result, so a failed check on it cannot leak into other tests. The checks are: the message starts with "cannot write " followed by the temporary path, which begins with ".settings.json.new-" in the same folder; the text contains ": File too large (os error 27)"; the old contents are intact; and the folder holds exactly one entry.

Other pieces still need work: a shared helper for the replacement name and for the step-prefixed errors, a move-assignment on `Fd` so the retry loop can reassign it, a Windows version with its own test for a target held open, and cross-platform tests for empty and binary contents and for a missing folder. The tests also need the shared file-reading and file-writing helpers.